Exporting a large bill of quantities is slow. With merging switched on, the item list checks each position against every item collected so far, so the time grows with the square of the number of positions. The position list with short texts reads the "ZeilenKurztext" setting again for every row. Both exports should run in roughly linear time. Their output must stay exactly as it is today. Merged quantities must still land on the first earlier item that counts as the same item, wherever that item stands in the list. The list order and the short-text cutting must not change.

ExportItemList walks the Position table ordered by producer and item number. For every non-text position, with merge set, it loops over the items collected so far and stops at the first one for which IsSameItem holds. That item's Quantity grows; otherwise the position is appended. This costs n² comparisons for n positions. ExportPositionList has a smaller waste of the same kind. It already reads "ZeilenKurztext" into lines, yet for each row it calls CTravex::BuildKurzText, which reads the setting again, takes the minimum and cuts the text.

For the item list I want a hash lookup that gives exactly the same answer as the front-to-back scan. I will build an unordered_map from a key to a vector of item indices. The key must be equal for any two items IsSameItem accepts, so it may only mix fields that IsSameItem compares exactly: Producer, ItemNo, Action, Unit, CostType, Description and ItemGroup as text, plus EP rounded with RoundToCents and EkRebate. I still need to confirm against IsSameItem that this is its full set of fields. I also need to confirm it compares these texts case-sensitively and EP at the cent. The expected results in the test, where 10.004 and 10.001 merge but 10.02 does not, suggest the cent rounding is right. Sorting the item list by key, or merging only neighbours, looks tempting because the query is ordered by producer and item number. But positions with the same item number can differ in unit or text and be interleaved, so a neighbour-only merge would change the result.

Within a bucket the indices are pushed in the order the items are appended. The first bucket entry that IsSameItem accepts is therefore the first such item in the whole list. Items outside the bucket cannot match, so this equals what the old scan found. Hash collisions only put unrelated items into one bucket, and IsSameItem still decides. I append the new index to the bucket only when the item is actually added. When merge is off there is no bucket at all, and every position is added as before.

Numbers need care in the key. 0.0 and -0.0 compare equal but can hash differently, so I map zero to 0 before hashing. A NaN compares equal to nothing, so whatever bucket it lands in, no merge happens, as before. The price goes through RoundToCents before hashing so that the key matches the cent comparison.

For the short text I will split CTravex::BuildKurzText into two parts. KurzTextLines reads the setting and returns the minimum. CutToLines does the cut for a given number of lines. BuildKurzText stays as their composition, so other callers keep their behaviour. ExportPositionList computes the line count once before the recordset loop and calls CutToLines per row. Other long loops that cut short texts, such as the GAEB writer, probably benefit from the same split. The header comments should say which function reads the setting.

A test should export positions that differ in exactly one compared field each, and positions whose prices agree to the cent but not beyond. It should also include a later position that must merge into an earlier item past several unrelated ones, plus a text position. It should check the merged quantities per kind, and that no two items of the same kind remain. It should check that the first item is the one ordered first by producer. Without merging, every position except the text position should come out as its own item.